In the option tree list, the label column is always two fifths of the view's width, so longer labels are cut off even when there is room to spare. The column should widen to fit the longest label, but never so far that the value column is squeezed.

Right now resizeEvent in COptionTreeList calls the base resize and then sets column 0 to viewport()->width() * 2 / 5, whatever the labels contain. Labels longer than that get elided, and values that need little room keep wasted space. I want the width driven by content: sizeHintForColumn(0) plus some padding, so the text doesn't touch the edge. I'll add a kLabelPadding constant in the header for that. The padded width is clamped so it never goes below the current two-fifths width and never above half the viewport. I prefer a clamp here to letting the header resize to contents, because that could eat the value column completely.

Edge case: std::clamp is undefined if the lower bound exceeds the upper. Even with integer division, width / 2 never comes out smaller than width * 2 / 5, not even for tiny or zero widths, but the upper bound is still std::max of the two. I need to include <algorithm>. Tests should check that short labels give exactly two fifths, long labels cap at half, and a very narrow viewport doesn't misbehave.